A material that I add in the program, for solids that come in with no material, does not survive saving and reopening the project. The project file records only the settings of materials that the model file already holds. When the project is reopened, the added material is gone, and so are its elastic modulus and Poisson ratio, and any law settings saved under its name have nothing to attach to. Materials added in the program should be written to the project with what is needed to rebuild them, and should come back on open just as they were.

Today ProjectDocument walks the model's materials and writes each one under its name using MaterialObject alone. As far as I can tell, that object holds the law settings and not E and U, because those come from the model file. On open, ApplyByName uses FindMaterial to match each "Mats" entry against the materials already in the model and passes it to ReadMaterial. An entry for a material that the model file never held therefore fails the match and probably lands in p.unmatched. TMAT now carries an Added flag for materials created in the program, so the save side knows which entries need more data.

On save, for a material with Added set, I write "Added": true along with its E and U beside the usual law fields. On open, I insert a pass before ApplyByName that goes through the Mats object. For each entry flagged Added whose name FindMaterial does not already locate, it builds a TMAT with that name, E and U and hands it to AddSolidMaterial. After that, the normal ApplyByName pass finds the material and applies its law settings like any other. Recreating the material first and then letting the existing path apply its settings means I do not duplicate law parsing. I read the flag and numbers with ReadFlag and ReadReal under a "Mats[name]" location, so bad values raise the same InputError as other fields. Entries that are not objects, or that lack the flag, are skipped. A name the model file already holds is left alone and is not added twice. AddSolidMaterial probably sets Added itself, and that still needs a check, because otherwise a second save would drop the flag.

A test should cover a round trip: add a material in the program, save, then reopen against the same model file. The material should be back with the same name, E and U, and its law, with nothing unmatched. A second test should cover a saved Added entry whose name the model already has: it should not create a duplicate.